Resolving the sigscan table is slower than it needs to be. Each entry whose export and symbol table lookups fail gets its signature searched with a separate pass over the library's code, so a table with many signature-only entries scans the code many times. All the signatures still needed across the enabled entries should be found with a single scan. Every entry must still get the same address and route it gets today, and the same failure reports must appear in the same entry order. This keeps loading fast without changing what users see in the table or the reports.

Today `Resolve` handles one entry from start to finish. It tries `FindExport`, then `FromSymbolTable` when fallbacks are on and a symbol is given, then `FromSignature`. `FromSignature` rejects a mask longer than the signature, builds the scanner once through `codeRead_`, and calls `scanner_->Count` for that one signature. Reports are made only when every route has failed: symbol failure first, then signature failure, then `SIGSCAN_EXPORT_MISSING` with the copied loader message. Reading the code ranges is already shared across a pass. The search itself is not, so each signature entry walks the code again.

The fix is to take the entries as a batch. A first pass runs the export and symbol-table lookups for every entry and records a query for each signature that actually has to be searched. Then one scan covers all the queries. A second pass, in entry order, turns each match result into an address or a failure and makes the reports. Reports have to wait until the scan is done, but the per-entry order (symbol, signature, export-missing) and the order between entries stay as they are. I thought about keeping `FromSignature` and only caching results, but that still costs one search per signature. I also thought about reporting failures during the first pass, but an entry's signature verdict isn't known yet at that point. `Resolve` becomes a thin wrapper that builds one `SigScanEntry` and calls the batch routine, so the two paths cannot drift apart. `FromSignature` is replaced by a `CodeScanner()` accessor.

The checks before scanning move into the first pass. A non-hex signature gives `SIGSCAN_SIGNATURE_NOT_HEX`. A mask longer than its signature gives `SIGSCAN_MASK_LONGER_THAN_SIGNATURE` with count and limit set. Neither becomes a query, so a bad entry never reaches the scanner. If the scanner cannot be made, nothing is scanned and those entries keep the default `SIGSCAN_CODE_NOT_FOUND`, which matches today. A refused mask maps to `SIGSCAN_MASK_FIXES_NO_BYTE`, and a match count other than one maps to `SIGSCAN_SIGNATURE_NOT_UNIQUE` with the count.

The loader error still has to be `strdup`ed at the time it is read. Later `FindExport` calls for other entries would overwrite it long before the report is made. It is freed in the second pass. Entries found by export are skipped in that pass, and their `exportError` stays null, so skipping the free leaks nothing.

A null handle or an empty batch returns early, after every address and route has been cleared. The second pass uses the `u.scanned && matches` guard to cover the case with no scanner.

Several other things have to change with this. The header needs the entry struct and the batch declaration. The signature scanner needs a multi-query `Scan` that fills one result per query, with a first match, a count and a refused flag. I still need to check whether that exists or must be written alongside this. The config loader should collect the enabled entries from all sections first, keeping the decoded signature bytes alive until a record takes them, and then resolve them in one call. Otherwise each section would still scan separately.

The test should resolve a varied list twice: once entry by entry through `Resolve`, and once as a batch on a fresh resolver. It should assert equal addresses, routes and recorded report sequences. The list should cover every route (export, symbol table, signature) and every failure: duplicate matches, an all-wildcard mask, a too-long mask, non-hex text, a mask that also matches a second stub, and an entry with nothing to try. It should also pin the total number of reports so that a change in how many are made shows up.